When building a site, every extra file type has to be listed by hand with --types. That is tedious, and it is easy to miss one the pages reference. I want a way to say "take in every type the site uses and has on disk", plus a note afterwards of which types were added.

Today --types only takes a list of extensions. parseCommandLine passes each value to typesLesen, and anything that is not an extension becomes a BadType usage error. So there is no way to ask for automatic discovery. I plan to give "auto" a special meaning as the value. It is checked before typesLesen, so it never counts as a bad extension. It sets a new typesAuto flag in CliCommand and leaves the types list alone. I keep it a flag rather than a magic entry in the list so the list keeps its clean upper-case meaning. The header comment documents the new value.

Other code also needs the flag. The "build PROJECT.pgj" check that rejects --types has to count typesAuto as set. buildCommand passes it on as settings.alleTypen and prints the zusaetzlicheTypen from the result, with each leading dot stripped. Tests should pin down four things: "auto" parses without error, it can be mixed with explicit lists, it is rejected for project builds, and a value like "auto,png" still goes through typesLesen.